The fuzz target that checks Roman text converts the same way in Unicode normal form C and normal form D only ever runs in the default scheme. Its letter pool also leaves out the accented vowels and dotted consonants that other schemes use, such as e and o with macron, m with dot below, l and r with dot below, r with line below, i with acute, a with grave, and the right single quote. Schemes that take accent marks on vowels are where NFC and NFD handling is most likely to diverge. The target should cover every scheme and those characters, and should report which scheme failed.

Right now the target reads one byte for the options through harness::optionsof. It then builds text from byte pairs starting at index 1. Each pair picks an ASCII character, a letter from the `letters` table, or a combining mark that follows a letter. The target converts the NFC and NFD forms of that text and aborts if the two outputs differ. opt.scheme is never set, so only the default scheme is exercised. The new accent-stripping path in the decoder (takeaccents and the fast path in decodeform that checks a.changes and the marked letters) only runs when st.accents is set, which probably means a scheme with accent rows. This fuzzer never reaches it.

I'll use a second byte to pick the scheme, as data[1] % schemes::count from the shared schemes.hpp, and start the pair loop at index 2. The minimum size goes from 1 to 2. The piecewise fuzzer uses another method: it packs the scheme into the high bits of the size bytes and counts schemes by probing nameof. Here a dedicated byte is simpler because nothing else claims data[1]. Using schemes::count keeps this target aligned with the other target that already includes schemes.hpp.

The letter table needs the precomposed characters whose decompositions carry the marks the new code looks for. Macron and acute are likely accent marks in some scheme. Dot below and line below are the case where a letter plus marks has no accent in it and must pass through unchanged, like the r-with-ring-below comment describes. Grave and the apostrophe-like U+2019 round it out. These characters drive the split in takeaccents between letters that are marked and letters that are not, and the ordering of marks after a letter, where NFC and NFD can disagree.

On failure the message should print the scheme name through lipisetu::nameof, alongside the NFC and NFD hex, so a crash can be reproduced without decoding the input bytes by hand. The invariant stays the same: identical output from both forms, for every option set, input form and now every scheme.